The batch window that runs client jobs should also run the mailing jobs, and its "Отмена" button has to behave correctly for them. Storing a new mailing is all or nothing. Pressing "Отмена" while it runs should stop it at once, with no confirmation question. Afterwards nothing of it should remain in the database: no mailing row and no outgoing SMS rows. The window should show the mailing's cancelled title. A job that runs over a selection should not offer the cancel button at all. We need a test that pins this behaviour down.

The batch window tests already cover the client jobs. There, cancelling asks for confirmation, closing can be refused, and the window ends on "Готово" with a progress position. The mailing jobs have a different contract. They run as a single transaction, so a partial result has no meaning. Cancelling therefore needs no question, and it must roll everything back. The test file does not reach the mailing side yet. I need to include the mailingrun header so I can call RegisterMailingJobs on the window's jobs registry and fill a MailingJobInput through the window's JobInput.

To catch the job mid-run, I make the input large: 30000 lines of "7913" plus a zero-padded seven-digit number, each followed by ";текст". That makes StoreNewMailing run long enough. A one-millisecond QTimer clicks BtnCancel exactly once, as soon as jobRunning() is true and the button is visible and enabled. I keep a pressed flag so the click is not repeated, and I assert that the click actually happened. Without that check, a job that finished before the timer fired would pass silently.

After the run, the title must equal mailing_text::jobCancelled. A separate read transaction for user1 has to count zero rows in both RASSYLKIUSER and SMSOUTUSER. Checking both tables proves that the header row rolled back along with the outgoing lines. Next I stop the timer, create a SharedList::Selection owner, and run AllowMass. That path must leave BtnCancel hidden. The window's handling of a mailing job's cancel, and whether it skips the prompt, probably needs a look in the window code itself.